The monthly tax declaration list can add a worker's stored bonus (payroll kind "3") to his row, but it cannot do the same for a stored education aid (kind "5"). Education aid is taxed like a bonus and now counts as one for tax bases, lists and the bank list, yet it cannot be added to the declaration. I want a separate choice, off by default, that adds education aid onto the worker's row by the same placement rule as the bonus. It should show in the declaration's bonus columns, alone or summed with the bonus.

Today the declaration request carries the year, the month, the unit, the staff kind and one switch, addBonus. When the switch is on, `services::SORGULA` finds the kind "3" rows for the month and folds each onto one of the worker's listed rows. It adds the bonus once, flags the row with `hasBonus`, and folds the bonus's tax base into `ikgvmat`. A bonus for a worker with no salary row that month is declared nowhere. On the sheet from `services::declarationSheet`, a row with an addition puts its rounded base in column 16, and a row without one fills column 17. No path brings a kind "5" row into any of this, even though the tax-base screen and the payroll lists now treat education aid as a bonus-like payment.

I want education aid to follow the bonus rule, not get its own rule or column. The sheet has only the one pair of columns for added amounts, so a second placement scheme would disagree with the bonus in exactly the cases that matter. Those are a payment booked in a unit where the worker has no row, and a worker who has both payments. I also considered reusing addBonus to pull in both kinds. But the bank list already offers education aid as its own box, separate from the bonus, and the declaration should match that. So I add a second flag, addEducation, to the request. It defaults to false so every current caller keeps today's output. The lookup of the added rows probably just widens from kind "3" to the kinds the two flags select, with the same grouping and placement afterwards. I still need to check how `SORGULA` builds that query.

In the fixture, the bonus helper writes TUR as a fixed '3'. I give it a kind argument that defaults to "3" so the existing rows stay as they are. I also add two education-aid rows. One is A's, in his own unit 1. The other is C's, in unit 4, where C has no row, so it has to land on C's row in unit 2 the way his bonus does. The list helper passes the new flag through to the request.

The test should cover all four combinations of the two flags rather than one happy path. With neither flag, A's and C's `ikmatrah` are zero. With the bonus only, the numbers are today's. With education only, A gets 400 and C's unit-2 row gets 250. With both, the amounts sum on the same rows: 3400.005 for A and 350 for C. `hasBonus` should be true whenever either flag is on. The sum of `ikgvmat` over every listed row should grow by exactly the education-aid tax bases, 340 and 212.5. That checks that nothing is counted twice and that C's aid is not lost because his own unit has no row.

On the sheet side, the same loop checks A's cells. Column 16 is filled, with `core::YUVARLA1` of the combined base, whenever either flag is on. Column 17 is filled only when neither is on. This pins down the declaration format itself, not just the list, because column 16 is where the authority expects the added amounts.

Other things probably need to change too. The declaration screen needs a box for the new choice, passed into the request the same way the bank list screen's "Eğitim Yardımı Ekle" box is. Any other code that builds a `DeclarationRequest` by aggregate initialisation keeps working because the new field defaults to false, but I should look for places that copy or compare requests.